Several files in the shared-history code, its tests and the command-line tool do not match the project's clang-format style. Examples are the ternary in HistoryPage::showShared, include order and comment alignment. Reformat them so a format check passes and later changes produce clean, behaviour-free diffs.

In HistoryPage::showShared the ternary that picks the URL is laid out differently from how the formatter wants it. It chooses m_sharedUrl if that is set. Otherwise it builds one with SharedHistoryUrl from the "Zelt/historyUrl" value in the settings file. The formatter wants the condition on its own line after the assignment, with the ? and : branches indented under it. Other files drift in the same way: stream chains, .arg() chains, and QTest::newRow rows wrapped differently; includes out of alphabetical order (stallproxy.h, QSet); trailing comments misaligned in SharedComparison; a one-line Comparer constructor expanded to a block.

I plan to run the formatter over the affected files and not hand-edit the layout, so the result matches what a format check expects. Nothing in the behaviour changes. The expressions, strings and include sets stay identical, only whitespace and order move. There is no new test to write. The existing tests building and passing, plus a clean format check, are what confirm it.